The player settings test for the rendering path only checks the clamp when the test calls CheckConsistency on a bare object itself. It should prove that a rendering path stored out of range comes back inside zero to two when the settings are read from a file, and again after they are reloaded, because that is how players actually get these values.

Today the test builds a PlayerSettings with MakeManager, reads stored bytes into it with ReadFromBytes, then calls CheckConsistency by hand and checks GetRenderingPath. That proves the clamp exists. It does not prove the clamp runs when settings are read from a serialized file, nor after a reload from disk. A test that calls CheckConsistency itself would still pass if the load path stopped calling it. The new shared helper StoredObjectFile puts one object's bytes at path id 1 of a file of their own. It reads them through its own persistent manager with read, CheckConsistency and PostLoad, and offers Reload. The quality settings test is moving to the same helper.

So I store the values for each case, load through the file, and assert the result is not null. I check the clamped path right after loading, then call Reload and check it again. The cases stay the same: 7 becomes 2 and -3 becomes 0, while 0 and 2 are unchanged. Every assertion except the one on Reload carries the input value so a failure shows which case broke. I am also renaming the test to say that the range holds on read and on reload.